When another handle compacts an array file while a fresh reader is open, asking that reader for an array's statistics only logs a warning that they are stale. The reader should instead report that the store was compacted or replaced and must be reopened, rather than quietly answering from a base that no longer exists.

Today `DatasetView::array_stats` finds no statistics, sees `stats_stale(name)` true, and only warns that they describe another state until the next flush. That is right when a local commit has moved ahead. It is wrong when another handle's compaction replaced the base this handle opened, because the layers being read are gone. I want a cheap way to tell the two apart. `ArrayFile` gets a query that asks the store for the base path's current version in one `version_of` request and compares it with `layers_[0].version()`. A not-found error counts as replaced. Any other failure counts as not replaced, and so do an empty opened version (a store without versions) and a missing store. In those cases the caller keeps the old warning. On a replaced base, `array_stats` fails with `replaced_error`.

This only works if opening lists the sidecars before reading the base, so the sidecar discovery moves ahead of the base read in `ArrayFile::open`. Tests should drive a fresh reader beside a compaction. A store wrapper pauses at a chosen read. For each interleaving, check that reads and stats either give their values or the "reopen the store" conflict.